Cached Xtream catalogue lists from large providers can be tens of MB of JSON. Today the key-value box only takes and returns QString, so every read and write turns that UTF-8 text into a UTF-16 copy, which wastes memory and time. I want the box to store and return such values as raw UTF-8, and to handle invalid input the same way a decoded string would be.

The box interface only has get and put with QString values. To keep a catalogue cached, the repository would have to decode the server's UTF-8 into UTF-16 and the box would encode it back, which means several full copies for a value of tens of MB. I am adding a pure virtual getBytes/putBytes pair next to get and put. Every implementation has to provide it, FileBox first, and StorageRepository gets thin wrappers. An absent key gives empty bytes, which matches get.

Invalid UTF-8 should behave as if put had been given QString::fromUtf8, with U+FFFD in place of the bad sequences. The simplest way in FileBox is to fall back to put when the bytes do not validate. Valid bytes go straight into a text frame. The entry keeps them pending, so they are decoded only when someone asks for a QString. The frame-size limit must still produce the "too large" error. Also, after a large write the scratch buffer should be released, so that a second copy of the catalogue does not stay in memory. Tests should cover a putBytes/getBytes round trip, get on a bytes value, invalid UTF-8 stored with U+FFFD, and rejection of an oversized value.